Starting a tune in the SID player has two audible blemishes. Every song start plays the datasette latch click, even when no tape is in, because the reset that precedes the tune ejects the datasette. The first samples after init also jump close to full scale, since init raises the volume from zero on chips that were reset a moment earlier. Songs should begin cleanly: no click unless a tape was actually ejected, and output that rises from silence as on a real machine.

Right now start_current_song calls m.hard_reset(), runs the driver and init through run_init_cycles, and then sets playing. The hard reset ejects the datasette and leaves its latch sound in m.audio.tape_sound, so the click plays whether or not a tape was loaded. My plan is to note whether m.datasette exists and has tape_loaded, save the TapeSoundCore before the reset, and put it back afterwards only when no tape was in. That keeps the click for a real eject and leaves the reset path alone for every other user. It also means I don't have to teach the datasette to skip the sound during a reset.

The step is a chip matter. The SIDs come out of reset silent, and init's register writes, the volume above all, turn the first output into a jump. A real machine would have held those registers long before anyone listened. I want a virtual settle_output() on the SID interface. Its default does nothing. SidNew overrides it to bring the output after the voices and filter to rest at the current registers and to drop the queued samples. In the player, after init, each present sid_slots entry is caught up to the master clock cycle with execute_until, so settling sees init's writes, and then settled. The clock can be missing, so I fall back to cycle 0. Empty slots are skipped. A test should check that a fresh song starts with no near-full-scale first sample and that no tape click plays without a tape.